Two tests of the distinct-rotation sort each repeat the same five-step body: one checks every short block over small alphabets, the other checks generated blocks of several kinds and lengths. In each, the body skips blocks whose rotations are not all distinct, labels the block for failure output, compares the sort against the naive sort, stops at the first failure and counts the blocks checked. The copies can drift apart, and any further test would need a third copy. I want this check written once and shared by both tests, with no change to what they check or report.

Both tests currently run the same sequence inline. If `hasEqualRotations(block)` is true they `continue`. Otherwise they open a `SCOPED_TRACE` with a label, call `expectSameAs(sortWith(true, block, arrays), naiveSort(block))`, return from the test if `HasFailure()`, and then increment `checked`. The only real difference is the label: the exhaustive test uses the block's own letters, and the generated test uses the kind name, `n` and the round number. I will move this into one free function that takes the block, the shared `SortArrays`, the label and a reference to the counter, and returns false once a failure has occurred, so each loop becomes a single early-return line.

A free function cannot call the member `HasFailure()`, so it has to use the static `::testing::Test::HasFailure()`. That queries the current test, so it behaves the same way. There is one small ordering change. The counter is now incremented before the failure check and not after, so a failing block is counted. That only matters on a path where the test has already failed and returns before the `EXPECT_GT` thresholds run, so it does not affect any result. Skipped blocks still return true and are not counted. The trace scope now ends when the function returns, but the expectation runs inside that scope, so the label still shows up on a failure.

The generated test now builds its label before it knows whether the block will be skipped, which costs a little string work for each skipped block and is harmless. It also passes `kind.make(n)` as a temporary bound to a const reference, and that is fine for the duration of the call. No other code needs to change. The existing thresholds, 20000 and 700, still pin down how many blocks must actually be compared.